The dialog test for quitting ("&Salir") while a job runs and an idle client holds its connection relies on a long book, built with makeLong(300000), to still be running when the window is destroyed. On a fast machine or build the job can finish first. The test then passes without exercising cancellation at all, or fails by timing. I want the job to reliably still be running at the moment of quit, however fast the build is.

Today quitWithJobAndIdleClient builds a long book and sends its request. It takes the ticket from the "00|130|" answer, opens an idle client that sends "110|", waits a little, and then deletes the dialog. It checks that deletion takes under 15000 ms and that kovGetJob no longer finds the ticket. All of that assumes the job is still working when the delete comes, and a big input only makes that likely. The server test's cancelLongJob makes the same assumption, so both should move to the same holding mechanism: a job that stops at its second line and only goes on when cancelled or released.

So I hold jobs before making the request and pass the held job's name into book.request. Before opening the idle client I wait, with a 30000 ms QTRY, until exactly one job is waiting. This replaces a bet on speed with a known state. After the dialog is deleted I release the hold so that no later test inherits it. The release comes before the elapsed-time check, so a failing elapsed-time check cannot skip it. The point the test pins down is unchanged: only the cancel lets the held job go on, so a quick delete and a missing ticket prove the quit cancelled the job and did not wait for it. The header for the hold helper has to be included here.